The new XLSX and ODS readers must read archive parts at arbitrary offsets of one open file, from several readers, without disturbing each other. Separately, new result files should always get owner read-write and read for others, not permissions that depend on the umask.

Today the descriptor helpers do not exist yet, and ReasonOf lives only in the implementation file. ReasonOf is defined there but not declared in the header, so the archive and sheet readers cannot use it. AtomicOutput works out a new file's mode by calling umask(0) and restoring it. That briefly changes process-wide state, and the result depends on the caller's umask. I want one named constant, kNewFileMode at 0644, and fchmod with it. An existing target keeps its own st_mode bits.

For the package readers, I am declaring ReadAt, SizeOfDescriptor, DuplicateDescriptor, RewindDescriptor and CloseDescriptor next to FdReadBuffer. This keeps the system calls in one file instead of the format code. ReadAt reads by offset and retries on EINTR, so readers sharing a descriptor never depend on its position. It returns 0 at the end of the file and -1 with errno on failure. SizeOfDescriptor gives nothing when fstat fails or reports a negative size. Tests should check that new files get 0644 regardless of the umask, that an existing target keeps its mode, and that ReadAt past the end returns 0.